The table strip header uses the directui layout rectangle type, while the rest of the GUI is moving to the common XML rectangle type. Both types being in play forces conversions at every boundary and keeps the directui header in the include graph. The table strip should speak the shared rectangle type like its neighbours.

Right now ZelTableStrip includes the directui layout_rect header. Layout takes its client area as a LayoutRect, and the per-item rectangles are stored and handed out as a vector of LayoutRect. The caption button, caption hit test, rounded frame, HTML run and placement, image element, group frame, wrapped text and caption region headers are all switching to ZelRect from zelgui/xml/zel_types.h in the same pass. If the table strip stays behind, callers that build a client ZelRect would have to convert it before calling Layout. So I am swapping the include and changing the Layout parameter, the ItemRects return type and m_rects to ZelRect, rather than adding an overload or a converter.

The source file needs the matching Layout signature and the local reference type in HitTest. Nothing else changes. Layout still reads client.left, and HitTest still compares left, top, right and bottom, which assumes ZelRect has those same int fields; that is worth confirming in zel_types.h. Callers of ItemRects probably need a look too. A test should pin down the layout positions and the HitTest edges: a point on the right or bottom edge returns kNoTableItem, and a point on the left or top edge hits the item.